The benchmarks cover single-row decode, which is bandwidth-bound over the model's weights, and long prefill, which is compute-bound. Nothing covers the middle case: a short prompt of a few dozen rows sent through a full set of layers whose weights don't fit in cache. In that regime each weight is loaded from memory once and reused for every row, and it is unclear whether the linear kernel gets anywhere near FMA peak there. I want a benchmark for that case at a few small row counts. It should report achieved GFLOP/s and the fraction of peak, so short-prompt performance can be tracked.

BM_DecodeModel declares a local struct Mat and fills a vector of them with eight layers' worth of products at the 0.6B shape, each weight seeded from its position. It then appends the 151936×1024 output projection, times one row through all of them, and reports read bandwidth against a measured peak. BM_Prefill is the many-row, compute-bound case. Between those two there is a regime with no coverage: a few dozen rows, weights larger than any cache, and each weight brought in from memory once and used for all rows. That is where a kernel can end up neither bandwidth-limited nor at compute peak, so it is worth measuring.

I want the same set of layer matrices for the new benchmark. Duplicating the construction loop would let the two benchmarks drift apart. So I'll move Mat to file scope and pull the eight-layer loop into a helper, layer_mats. BM_DecodeModel calls the helper and then appends the vocabulary projection itself. I'm keeping that projection out of the shared part on purpose. Decode runs it every step, but for a prompt only the last row goes through it, so including it for every row would misrepresent the short-prompt workload. Because the seeds come from mats.size(), the decode weights stay exactly as they are.

The new BM_ShortPrompt takes the row count as its argument. It builds one input of rows × 3072 floats, since 3072 is the widest in_f among the layer shapes, and passes a span of its first rows × in_f values to orvo::ops::linear_cpu for each matrix. Sizing the input for the widest shape means every call gets enough data without needing a separate buffer per shape. FLOPs add up as 2·out_f·in_f·rows per call. I report GFLOP/s as a rate, and of_peak against fma_peak_gflops(orvo::simd_level()), the same way the bandwidth counter works in decode. I need to check that fma_peak_gflops exists and takes a SIMD level. If it doesn't, it has to be added alongside this. When peak comes back as 0, I skip of_peak, the same as the decode benchmark does.

I'll run it at 16, 32 and 64 rows, with real time and millisecond units so it matches the decode benchmark. Small counts like these should show the shift from bandwidth-bound toward compute-bound. DoNotOptimize on each result keeps the calls from being eliminated. The result vector is allocated inside the timed loop, but that matches how the other benchmarks probably call linear_cpu.

What has to hold: BM_DecodeModel's byte total and counters don't change apart from the refactor. The short-prompt FLOP count matches the shapes and the row count. of_peak stays at or below roughly 1 on a sane machine, which is a useful sanity check on both the kernel and the peak estimate.